The HTTP test harness has to follow the connection handler's new signature, which now takes the io_context the server runs on. Teardown must also be reliable: an answering thread of the test provider can end up holding the last reference to the provider. When that happens, destroying the provider from that thread means the thread joins itself. Tests should shut down cleanly every time.

Right now TestProvider joins every entry of threads_ in its destructor. The provider is shared, and a thread's result callback may hold a reference to it. If that callback drops the last reference, the destructor runs on that same thread. It then calls join on itself, which throws or aborts. TestServer's destructor also stops io_ while those threads may still be delivering results. The other change passes the io_context into PicoHttp::MakeConnectionHandler, as Endpoint::Listen now does with ioContext_, so TestServer has to pass io_ too.

I'll move the joining into a public JoinThreads. It swaps threads_ out under mutex_ and then joins outside the lock, so answering code that takes the mutex is never blocked while I wait. The destructor keeps calling it. TestServer's destructor calls provider_->JoinThreads() before it stops io_, so no answering thread outlives the server and drops the last reference. A second call finds the vector empty, so joining twice is harmless. A test should destroy a server right after a streamed answer, with the provider reference going away, and show no abort and no hang.